On the Qt desktop, text drawing ignores layout. Every string goes out as a single left-aligned line on a white box, so centred, word-wrapped or transparent text comes out wrong and is not clipped to its box. Menus also use a fixed grey instead of the system palette colour. Text should follow the requested layout, and the menu colour should match the desktop.

Right now QtDesktop::drawText takes an x, y point and forwards it to DrawSurfaceText. That call measures the text, fills a white rectangle exactly as wide as the text, and draws one left-aligned line. The base Desktop::drawTextBox only passes box.left and box.top to drawText and drops the layout entirely. That is why centring, wrapping and the opaque flag have no effect. I want a single virtual drawText that takes a Rect and a TextLayout, so the base class has nothing left to fall back on. Dropping the fallback means FakeDesktop and the header have to change along with it.

DrawSurfaceText will clip to the box, build Qt alignment and wrap flags, and paint white only over the bounding rect of the text, intersected with the box, and only when the layout is opaque. Only that painted area gets marked as changed. menuColour becomes pure virtual. Qt reads QPalette::Window, and the fake keeps 240,240,240. Tests should check that centred, wrapped and clipped text marks the right changed rect.